The COM (ATIS) section of a damaged or hostile file can make the summary and the source output run almost without end. Several latitude bands can point at the same record list, and each ATIS record's text is searched for its terminating zero across the rest of the image, so the total reading grows far beyond the file's size. The total reading for the section should stay within a bound tied to the file size. Once that bound is hit, the user should see a single clear error, in the summary or as a comment in the written source, and reading should stop.

Today ReadRecord is a const function. It looks up the id byte at the record and checks that the fixed part fits. It then calls memchr from the text start up to the end of the image to be sure the text ends before the file does. CountRecords (for the summary) and WriteBand (for the source) walk each list until the end marker or an error. Nothing limits how often a list is walked or how far each text search reaches. A file whose band table points many bands at one long list is walked again for every band. A record whose text has no nearby zero is scanned to the end of the image each time it is read. Together that is unbounded work for a small file.

The NDB, VOR and Facility sections are getting the same treatment, so I use the same per-walk allowance. StartReading is called at the start of Summarize and WriteSource, and each read takes from readsLeft_. The shared parts, StartReading, Read, readsLeft_ and overRead_, probably sit in the base section class, and that needs a check. The NDB and VOR sections charge per record, but here the costly part is the text scan, so COM also has to count bytes. The error text therefore speaks of bytes read, with the image size as the figure. Every call to ReadRecord first takes one from the allowance, the end marker included, so even empty lists shared by many bands use it up. ReadRecord stops being const because it spends the allowance.

The text search is clamped to the smaller of the room left in the image and the allowance. If no zero is found, the scanned window is charged. If that window was the whole remaining image, the record really runs past the end and stays kOutside. Otherwise the allowance ran out, and a new kOverRead result is returned. When a zero is found, the distance to it plus one is charged. A window of zero must not reach memchr at all, so that case goes straight to "not found". This matches what the Facility text search does.

I could have capped each list separately or remembered lists already walked. A shared budget is simpler, though, and it holds whatever shape the sharing takes. It also keeps COM consistent with the other sections. Caching per offset would not help with the repeated long text scans inside one walk.

In both loops, kOverRead reports the error once and sets overRead_. In CountRecords the report goes through doc().Report. In WriteBand it is written as a "; " comment line. Both loops return straight away at the top while overRead_ is set, so later bands read nothing and add no further messages. In the summary, later band lines probably still appear with a count of zero, because the band table walk itself goes on. The header needs the new enum value, the non-const signature and the OverReadText declaration.

Tests should cover several things. One is a file where many bands share one list: the error should appear exactly once in the summary and once as a comment in the source, with counting and writing stopping there. Another is an ATIS text with no terminating zero before the end of a small image: it should still give the "runs past the end of the file" message and not the over-read one. A normal file must give unchanged output. The boundary where the allowance equals the room left should also be pinned, because in that case kOutside is the answer.